When the recovery folder cannot be created, or a recovery copy cannot be written, the program quietly goes on without crash protection, and the user has no idea that an unsaved document could be lost. The user should be told plainly. The message should appear in the status bar and in a note that does not block the window. For a missing folder, it should name the folder and the system's reason. A copy that keeps failing should be reported once, not at every autosave. The tests should pin this behaviour down so it does not slip back.

Today `RecoveryManager::start()` returns `started_` as soon as `QDir().mkpath(folder_)` fails. Nothing records why, and nothing shows the user anything. The manager is moving to `std::filesystem::create_directories` so it can keep the `error_code`. It will build a "Documents are not protected against a crash: … (reason)." text through `notProtected`. The background writer will also report its result back to the manager's thread through `copyWritten`. What is still missing is a desktop-level test proving the user actually sees both failures, and that the copy failure is not repeated.

For the folder case I make the failure real and portable. I put a plain file at the recovery folder's path, after creating its parent, so directory creation fails with ENOTDIR. I compare the note's text against `std::generic_category().message(ENOTDIR)` rather than a hard-coded string, because the wording differs between platforms. The folder path goes through `QDir::toNativeSeparators`, as the manager formats it. The note is found by object name `protectionNote` and must be visible and not modal. A modal box at startup would stop the window from appearing at all, so a non-blocking note plus the status bar is the better fit. The status bar's `currentMessage()` should carry the same text.

For the copy case I start cleanly and check that no note appears. Then I create a directory named after the first document's copy, the instance tag plus `_1.kdv`, so writing that copy fails. Growing the stand triggers an autosave. The write happens on a worker thread and comes back queued, so I wait with `QTRY_COMPARE` for exactly one note and check only its opening words, since the rest depends on the path and error. I then grow again, wait for writes with `waitForWrites`, and pump events so any queued report is delivered. The count must still be one, which pins "said once" rather than leaving it to timing.

The test leaves a file where a folder is expected, and `removeRecursively` does not delete a plain file. So `cleanup()` also needs `QFile::remove` on the folder path, or later tests would inherit a broken recovery folder. The file also needs `QFileInfo`, `QStatusBar` and `<system_error>` included.